The XWing test checks the exact number of log lines and the text of the first message. Any change to logging wording or order breaks it, even when the solver works. The test should instead check the real effect on the board's candidates.

Right now the test in RowsWithTheSameTwoColumnsClearThoseColumns attaches a std::vector<std::string> log to the board. After FindXWing it expects 14 entries and a first entry of exactly "XWing restriction found at r1c2 for val 5\n". That ties the test to message formatting, trailing newlines and the order in which cells are visited. None of those are the behaviour the test is named for. The count of 14 also leans on a comment about seven cells per column, not on the board state.

I'll drop the log and assert on Eliminated() directly. Value 5 should be eliminated at (4, 1), which shows filled cells are still targets, and at (0, 7), a cell in the other column. I'll keep the checks that (2, 1), one of the defining cells, does not lose 5 and that a second FindXWing call returns false. Other tests that read the attached log probably have the same fragility and are worth a look, but this test no longer needs AttachLog at all.